A run can destroy its own input. This happens when an output file it writes already stands where it reads a marked file, through a linked folder or a second name for the same file. The run should refuse to write anything and say which files would be replaced. Failure reports also need to cover two cases: a cipher file that changes while it is being read, and a header line that is too long.

The messages namespace has reasons for unreadable, uncarriable, unwritable and bad-extension failures. It also has OutputClash for two marked files that would be written under one name. It has no wording for three things. One is a cipher that changes between reads, which the restoration run's ReasonFor will now map from ExtractResult::CipherChanged. Another is a header whose line is overlong, which PlanNames now skips. The last is the case where an output path resolves to a file the run reads. A clash check by name cannot catch that last case, because it compares the outputs only with each other, never with the files the run reads. So the runs need their own abort message. It follows OutputClash's shape: a heading line, then one line per case.

I am adding ReasonChanged, ReasonHeaderTooLong and OutputIsInput. The comment above OutputIsInput records the line format OverwriteReport builds: marked file, " → ", the output's name, "＝", and the input that would be replaced. Both runs probably still need to call the overwrite check and show the report. The hostile-run tests should pin down that nothing is written when Dest links to Cip. They should also check the exact report text, and check that a file changed mid-read fails with the new reason.